Two robustness gaps need fixing. Drawing an effect after a frame's statistics are closed, outside any effect pass, should not be counted in any frame, so the stats file keeps exactly one line per frame. Also, asking for the ground height at a NaN coordinate should give a defined height, not index the height field with garbage.

The frame statistics code collects passes between the effect-pass begin and end calls and writes one line when EndFrameStatistics runs. UpdateAndDraw probably records a pass unconditionally. So a draw after the frame ends, like a TerrainEffect draw, either lands in leftover counters or shows up in the next frame. I want the recording guarded by whether an effect pass is open, so stray draws are dropped and the stats never blame a frame for them. In PassesOfAFrameAreCountedAndWrittenAsOneLine I add such a draw after EndFrameStatistics. The existing checks on the file's lines should still hold, which proves the draw was ignored.

GroundHeight probably decides "outside the world" with ordered comparisons. Every comparison with NaN is false, so a NaN x slips past the bounds test. It then gets converted to a cell index, which is undefined. I'll write the check so that NaN falls into an out-of-range path. The test pins it to -2.0, the same value the far-left case at -9 returns. The far-right case at 9 stays at 0.0.